On Windows, file names taken from a disk image come out wrong whenever they contain Cyrillic or other non-ASCII characters. The names go to the host through the narrow ANSI code page, so extracted files and dragged files can get mangled names or fail outright. I want those names to show up correctly on the host, and I want drag-and-drop to hand the Windows shell paths it can read.

Right now HostPath pulls each backslash-separated component out of the image name and runs it through HostEncoding. On Windows that function returns the raw CP1251 bytes unchanged, and then I append that std::string to a std::filesystem::path. On Windows that string is read in the active ANSI code page, so any name that can't be shown in that code page gets corrupted. Adding a per-platform encoding shim doesn't fix this. What works is a single route everywhere: decode the component from CP1251 to UTF-8, then build the path from a std::u8string so the library converts to the native encoding itself. With that in place HostEncoding has no purpose and goes away. For the opposite direction I'm adding Utf8FromPath, so that a path can be turned back into UTF-8 without calling path::string(). RenderDropFiles needs that change.

The Windows shell expects a wide drop block, so I also need UTF-8 to UTF-16 conversion. Utf8ToUtf16 turns 0xFFFF, surrogate code points, and anything above 0x10FFFF into U+FFFD. Code points at or above 0x10000 become surrogate pairs. I'm assuming that DecodeUtf8 advances the index and reports malformed bytes; that needs checking. IsSafeHostComponent now sees the raw CP1251 component instead of the encoded one, and it also has to reject reserved device names. The tests need to cover: an emoji, a Cyrillic letter, and a stray 0xFF byte converting correctly to UTF-16; every CP1251 byte surviving the trip through UTF-16 and back; and HostPath's expected value being built with PathFromUtf8.